The two sorted-insert call sites to UpperBound, in CSortedListBox::AddEntry and CSortedComboBox::AddString, are laid out differently from each other and probably from how the project's formatter wants a lambda argument wrapped. Bring them in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Both call sites compute an insertion row with UpperBound, passing a count, the value, an accessor lambda and a comparator. In AddEntry the call wraps with continuation arguments aligned under the opening parenthesis. In AddString the whole call sits on one line. Neither matches what the formatter probably produces when a lambda appears among the arguments, which is to break right after the opening parenthesis and indent the arguments one level. That drift likely makes a format check complain or leaves pending churn for the next person who edits this file.

I only re-wrap whitespace. The arguments, their order, the lambdas, the comparators (TitleOrder::CompareCp1252 and TitleOrder::Compare) and the surrounding insert and signal-blocking logic all stay exactly as they are. I could hand-tune the line breaks instead, but that invites the same drift again. No new test is needed. Existing sorted-insert tests should keep passing, and a format-check run over this file should come back clean.